Encrypting a tree of many small files is slow. Each source is opened, checked and read on the writing thread, one after another, while the worker threads sit idle. The wanted outcome is faster encryption of many small files, with containers that come out byte-for-byte the same as now.

Today EncryptFile does everything for one source inline. It opens the file with O_NONBLOCK and O_NOFOLLOW, falls back to readlink on ELOOP, runs fstat, and rejects anything that is not a regular file. Only then does it read the data. The pool only enciphers. For small files, the cost of open and stat on the calling thread is probably most of the time. I want the writer to learn the upcoming sources in order through a ReadAhead call that takes the list of paths. The writer then hands them to an LSourcePrefetch on the pool it already receives, so it keeps a reference to that pool as pool_. EncryptFile takes the next prepared source when the path matches and otherwise opens the source itself with LOpenSource. Skips, links and any bytes already read go through one shape, so the record bytes cannot change.

Callers may leave the announced order, so a mismatch must fall back cleanly. Calling ReadAhead again resets the old prefetch first. A test should build the same container with no read-ahead, with read-ahead in the right order, and with an extra path in the middle of the announced list, on one worker and on several, and check that every byte matches.